The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long conditions, casts and ternaries in the URL parser, `reserve` arithmetic, and signal hookups in the GTK backend. Some switches cram several cases onto one line, some enums sit on one line, trailing comments drift out of alignment, and tiny functions are sometimes split and sometimes not. This makes reviews noisy and the code harder to read. Bring every affected file to one uniform, tool-enforceable style, with no change in behaviour.

The URL parser works, but its layout follows no single rule. Some statements stay within a moderate width. Others, such as the `want` computation in `sanitize_utf8`, the `default_port` ternary, the `idn2_lookup_u8` call and the `h.reserve(...)` sum in `Parser::build`, run far past it. `is_forbidden_host` packs its seventeen case labels onto two lines. `percent_encode` puts `case ...: bits = ...; break;` on a single line for each encode set. The `State` enum is a three-line run of names, and the trailing comments in `Scratch` are padded to a column that no longer lines up. The sibling files show the same drift: the urlpattern code, its `Init` header, and the GTK backend's constructor and `g_signal_connect` calls.

The cause is simple. Nothing enforces one style, so each edit followed whoever wrote it. Fixing this by hand, one file at a time, would drift again. I want the output of a formatter run over the whole tree, so that wrapping, case placement and comment alignment come from a rule and not from taste. The rule is probably kept in a checked-in formatter config, and that config still needs a look so it matches what I apply here. This is also why the other files change together: the same rules also collapse short bodies like `is_module_key` and `is_ident_char` onto one line, even where that goes the other way from the wrapping in this file. Doing it file by file would leave a mixed state.

The result has to be purely cosmetic, so I check each reflow that could mean something different. The `default_port` return still parses as `(i < 0 || port == 0) ? -1 : port`, because `||` binds tighter than `?:`. Splitting it over lines changes nothing. The nested ternary for `want` stays right-associative, giving 4, 3, 2 or 1 in the same order. The `kSpecial` initializer only moves its inner brace. It still initializes the array's single member with six `Special` entries. In the `Host` state, the `if`/`else if` on brackets becomes four lines, and each branch is still one statement that sets `inside_brackets`. Every `percent_encode` case still ends in `break`, so nothing falls through. The `is_forbidden_host` labels are the same set, only one per line.

Some edge cases matter more than the rest. Wrapped `if` statements without braces, such as the `is_forbidden_domain` checks in `domain_to_ascii_into`, the length guard in `Url::parse`, and the `blob` branch in `origin`, must keep their single-statement bodies directly under the condition. The `while` loops in the `Scheme`, `Authority` and `Path` states now put their bodies on separate lines. Each body must still be only the increment, `d = at(++p + 1)`, `d = at(++p)` or `++i`. The `Scratch` comments only change their spacing.

I do not rename anything, reorder anything or change any literal. Error strings like "forbidden domain code point" and "input too long" stay byte for byte. The urlpattern files, the header and the GTK backend get the same treatment in the same pass.

For verification, the existing URL and urlpattern test suites should pass unchanged, since no logic moves. The stronger check is that running the formatter again over the tree is a no-op. If the build has a format-check step, it should be wired to fail on drift, which would catch this kind of inconsistency before it comes back.